Recorder CSV files come out wrong when the program runs under a locale with a decimal comma, such as German or French. The recording interval in the header and the two evaluated values in each data row are then written like "0,500000". Since the file uses commas as field separators, these numbers split into extra columns and the file no longer parses. Numbers in the file must always use a decimal point, whatever the process locale.

WriteHeaderToFile writes the interval with "%f", and StoreRecorderDATA writes fixed16(RD_EVAL1) and fixed16(RD_EVAL2) with "%.3f" through format(). These follow LC_NUMERIC, and the GUI toolkit probably sets that from the environment. So on a German desktop each of these values turns into two CSV cells and every later column moves. The integer fields are not affected, because "%i" gets no decimal separator. I'll keep format() for the integers and the time string, and write only the floating-point values with FormatFixed from ui/engine/numbers.h, using the same precision as today: 6 digits for the interval and 3 for the evaluations. This keeps the output the same as now under the C locale. Switching the process locale to "C" around each write would also work, but it changes global state for other threads and has to be restored on every return path. A locale-free formatter is simpler. I still need to check that FormatFixed rounds the same way printf does, and how it handles negative values and zero.

Other places that print doubles with %g or %f need the same fix. The reconnect status message is one, and parsing --interval in the record job should also ignore the locale. A test should set a comma locale with the existing fixture. It should check that the header line reads "Recording interval in sec:,0.500000" and that a data row has exactly the expected number of fields, with "1.250"-style values.